Anything that asks the user to pick a folder always opens the real Qt folder dialog and blocks until someone answers. Automated tests and scripted runs cannot get past it. We want a way to supply the chosen folder without a person at the screen. Normal use should still show the dialog, and the returned path should be normalised the same way in both cases.

QtPrompts::BrowseFolder calls QFileDialog::getExistingDirectory directly with BoxOwner(nullptr) as owner, and the title and start folder. If the result is empty it returns an empty string. Otherwise it encodes the result to bytes and appends a trailing '/' when one is missing. Nothing can step in before the modal dialog opens, so any code path that reaches it stalls a test. I will keep a replaceable chooser, a std::function-style object that takes the title and start folder, in a function-local static. Making it function-local avoids questions about static initialisation order. A setter moves a new chooser in. When the chooser is empty, BrowseFolder falls back to the existing dialog call, so ordinary use does not change. I prefer this to wrapping the dialog in a class, because the rest of QtPrompts is free functions that take an owner pointer.

Both branches then produce a byte path, and I normalise it in one place. That place needs an explicit non-empty check before looking at path.back(). An empty answer still means cancel and must stay empty rather than becoming "/". A chooser that already returns a trailing slash must not get a second one. Tests should pin down four cases: a chooser returning "/tmp/x" gives "/tmp/x/", one returning "/tmp/x/" is left as is, one returning "" gives "", and the title and start folder reach the chooser unchanged. Each test should clear the chooser afterwards so later tests get the dialog back.